The icy-metaint header parser rejects a value of "0". Servers send 0 to say the stream carries no inline metadata. Such streams should be accepted with metadata turned off instead of failing. Other out-of-range or malformed values should still be rejected.

Right now the parser for the icy-metaint header accepts intervals from 256 up to 1048576 and rejects everything else, zero included. The test table pins this down: "0" maps to false. That is too strict. A zero interval is a legitimate way for a server to say no metadata blocks will appear, and treating it as an error makes a working stream fail. I want zero to parse as success with an interval of 0, and the caller should read that as "metadata disabled". I still need to check how callers use a zero interval, for example anything that divides by it or loops on it.

I won't lower the minimum in general. The values 1, 16 and 255 must still fail, so zero becomes a special case and the range check stays as it is. Whitespace and leading zeros should be handled the same way as for other numbers, so " 00 " parses to 0. The tests should cover "0" and " 00 " as successes, and keep the existing rejections: empty, negative, non-numeric, fractional and overflowing values.